Message boxes and the open-file dialog currently block whoever raises them: the caller waits inside a nested event loop until the operator answers. That suits neither the program nor its tests. Prompts should return at once and deliver the Yes/No answer or the chosen file afterwards. Tests should keep getting their answers immediately.

Today `UserPrompts::askYesNo` returns a bool and `openFile` returns an optional path. The Qt implementation builds a stack `QMessageBox` or `QFileDialog` and calls `exec()`. That spins a nested event loop and holds the calling window's code on the stack until the operator closes the box. The interface itself forces this: a synchronous return type can only be met by blocking. So I am turning both into void calls that take a callback, `std::function<void(bool)>` for Yes/No and `std::function<void(std::optional<QString>)>` for the file. The Qt side then allocates the dialog on the heap with `WA_DeleteOnClose`, connects `finished`, and calls `open()`. Switching to `open()` alone, without changing the signatures, would not work, because there would be nothing to return. `information` stays a plain void and just stops blocking.

In `askYesNo`, a close via Escape or the window button still has to count as No, so I compare `clickedButton()` against the Yes button. For the file dialog, a rejected result or an empty selection gives `nullopt`. `FakePrompts` calls the callback synchronously, so existing test expectations hold. Every window that calls these probably needs to move its follow-up logic into the callback, and that still needs a look. Tests should pin down that a Yes answer runs the continuation with true, and that a cancelled file choice passes nothing.